Exporting to a spreadsheet hands the saved file to the desktop's opener. When nothing opens it, the user is always told that no spreadsheet program was found, even when one exists and failed, for example a LibreOffice that cannot reach the display or cannot find Java. That sends people looking for a program they already have. When a spreadsheet program is installed, the export should run it on the file directly, from the file's own folder. If it fails, the notice should say that it failed and show its exit code and last error output, or say that it ended abnormally.

Today `Planilha::AbreArquivo` only asks the desktop's opener, xdg-open, to open the file. Its callback takes no arguments and is called when the opener is missing or reports that it found no program. `TFormExpExcel::Exporta` reacts to that callback with `MensagemGravada`, which always says "Nenhum programa de planilhas foi encontrado para abrir o arquivo." and then the path where the sheet was saved. So there is one message for every failure. A LibreOffice that starts and dies, printing something like "Failed to open display" on stderr, looks exactly like a machine with no spreadsheet program. The real reason for the failure is lost, and that reason is what the user or the support person needs.

The fix is for the opener to prefer a spreadsheet program found on the PATH (libreoffice) and run it on the file itself. Only when no such program exists does it fall back to xdg-open. I want the callback to carry the failure text. An empty string means "no program found", which keeps the old wording. A non-empty string is what the program said about itself. For a normal exit with a non-zero code, the text is "libreoffice terminou com o código N:" followed by its trimmed stderr, line by line. For a crash, it is "libreoffice terminou de forma anormal". `MensagemGravada` then takes the failure as a second argument and chooses between "Nenhum programa…" and "O programa de planilhas não abriu o arquivo: " plus the failure text. It still ends with the saved path.

I could have kept xdg-open as the first try and only added more detail to its failure. But xdg-open's exit code cannot tell "no handler" apart from "the handler crashed", and it hides the program's stderr. Running the program directly is the only way to report what actually went wrong. I also start the program in the file's folder rather than the application's working directory. Anything it drops next to where it runs, a lock file for instance, then lands beside the spreadsheet and not in the application's own folder. Because a failure from the real program is now reported, a failed libreoffice should not silently fall back to xdg-open. That fallback would again hide what happened.

Edge cases follow from this. If libreoffice succeeds, the opener's answer does not matter. If libreoffice fails, the result counts as not opened even when xdg-open would have succeeded. If there is neither program, the result is "no program", not a crash. The returned `QPointer<QProcess>` must still become null once the process ends or never starts, so callers and tests can wait on it. A real office suite can be slow, so waiting for it needs a generous timeout.

The test with an empty-argument callback has to change to the new signature. I parametrise it with two fake scripts written into a temporary PATH, one for libreoffice and one for xdg-open. Each fake writes `pwd` into a side file, so the test can check which program ran and in which folder. I compare canonical paths, because the temporary folder may sit behind a symlink. The rows cover the three opener-only outcomes, a libreoffice that succeeds, one that exits with code 81 after writing two stderr lines, and one that kills itself with signal 9. The test checks both the opened/not-opened result and the exact failure text.

Finally, I add a test through the window. A fake libreoffice that prints "Failed to open display" and exits with 1 should produce exactly one notice from `BitBtn2Click`. It should read "O programa de planilhas não abriu o arquivo: libreoffice terminou com o código 1:" followed by the stderr line and the saved-path line built from `UltimoArquivo`. Afterwards the test removes the exported file.